Every catch block in the picture-set export code repeats the same two steps: capture the trap state, then hand it to the foundation error service with the library handle and a number format. This boilerplate should collapse into one shared call, so handlers stay consistent and are harder to get wrong.

Each handler calls t.capture() and then either grenlow::passError or grenlow::reportError with LibraryFoundation(). Some pass a number form and some do not. XMLFix passes NumberForm::Decimal explicitly, CreateFolder passes HexWhenNotPositive, and EnumFontFamProc relies on the default. Forgetting capture() or passing the wrong handle is easy with this copy-paste. I will put thin helpers, routines::passTrapped and routines::reportTrapped, in controls/shared/Trapping.h. They perform the capture and forward to the foundation with LibraryFoundation(). passTrapped takes an optional NumberForm, which I expect to default to Decimal.

I prefer a plain function over a macro or a method on the trap object. The handler stays in the try/catch shape and keeps the foundation dependency in one place. The main point to check is that the default matches what passError used, so XMLFix and EnumFontFamProc can both drop the argument without changing output. CreateFolder must keep HexWhenNotPositive. The same swap applies to the export files, each of which needs the new include. A test should show that capture still happens before forwarding and that each function's code format is unchanged.